The engine has no Chess960 mode. GUIs that play Fischer random expect to turn on the standard UCI_Chess960 check option. Once it is on, they expect castling to be written as the king capturing its own rook, both in "info ... pv" lines and in the bestmove. Without this, the engine cannot take part in Chess960 games, and its castling output is wrong for such GUIs. The option should appear in the "uci" reply and be settable with "setoption".

Today `UciEngine` has no Chess960 state. `format_info` writes every pv move with the one-argument `move_to_uci`, which knows nothing of the position, so castling always comes out in the standard king-two-squares form. Writing castling as king-takes-rook needs the rook's square, and that comes from the position's castling rooks, so the text needs a position plus the mode. I'll keep a `chess960` flag in the engine, set only by "setoption name UCI_Chess960" with exactly "true" or "false", and advertise it in the identification list. I'll add a `format_info` overload that takes the root position and the mode. Both overloads share one templated line builder, so the layout of depth, score and nodes stays in a single place. `handle_go` captures the flag by value along with the position copy. A setoption that arrives mid-search then can't change the move text of a search already running. `run_search_worker` keeps a copy of the root so its castling rooks stay fixed for the whole search.

The no-legal-move info line also has to go through the new overload. The bestmove text and "position fen" parsing of the castling field probably need the same mode, and that still needs a look. Tests should pin down several things: the option line in the "uci" reply, that unknown values leave the mode unchanged, that a pv with castling is written as king-on-rook only when the mode is on, and that toggling the mode during an infinite search doesn't change that search's output.